Test routes for the local HTTP server are written positionally, for example Route{body, Fault::SlowTrickle, {}, "audio/mpeg", 20000}. To set the trickle rate you must also restate the location and content type, and nothing on the line says which value fills which field. Reordering the struct, or adding a field, could quietly give a value to the wrong member. A growing set of stream-fault cases will build many such routes. Each route should name only the fields it changes and leave the rest at their defaults, and this should build without missing-initializer warnings.

Route is a plain aggregate with five members: body, fault, location, contentType and trickleBytesPerSecond. Three of them already have defaults: Fault::None, "audio/mpeg" and 8000. The tests build routes positionally. For most rows that is fine, because only body and sometimes fault are given. The trickle row is the awkward one. To reach trickleBytesPerSecond it has to spell out an empty location and restate "audio/mpeg", which is already the default. The redirect row opens with a bare {} for the body. A reader has to count commas against the struct to see what is set.

The real risk is silent misassignment. body and location are both QByteArray, so if someone swaps them or adds a member in between, positional initializers still compile and the route serves the wrong thing. That would show up, if at all, as a confusing status or body mismatch rather than a build error. The new stream-fault check builds its cases from a StreamCase that carries a Route, so this pattern is about to spread.

I will switch every construction to C++20 designated initializers: .body, .fault, .location and .trickleBytesPerSecond, in declaration order, and give only the fields that differ from the defaults. The trickle row loses its redundant location and content type. The redirect row names only fault and location. The empty-body row becomes a plain Route{}, since an empty QByteArray is just the default body. I prefer this to constructors or builder helpers on Route. It keeps Route a plain struct, needs no new API, and the field names at the call site are the documentation.

One thing needs care. GCC's -Wmissing-field-initializers can fire on a designated-initializer list that leaves out a member with no default member initializer. fault, contentType and trickleBytesPerSecond already have one, but body and location do not. So I will add an empty brace default to both members in the struct. That leaves their value as empty, as before, and lets every omitted field count as defaulted. Designators must follow declaration order, so I have to keep that order in each call, for example .body before .fault before .trickleBytesPerSecond.

The other callers need the same treatment. The player control test sets routes with Route{m_tone}, which becomes Route{.body = m_tone}. The new stream-fault check already writes Route{.body = tone} for its inner path. In this file, the /target, /drop.mp3, /stall.mp3 and /secure.mp3 routes all become .body, and .fault where one is set. I should search the project for any remaining positional Route{...} uses, so the style stays consistent and no fifth-position value is left to break later.

This is purely a readability and robustness change, so the existing data-driven servesRoutes rows are the test. The expected statuses and bodies stay the same: 200 with the whole body, 206 with the slice for each range, 416 past the end, 404 with "not found", the full body when trickling, and "target" after the redirect. If any row changes outcome, a designator landed on the wrong field or a default differs from what the positional form spelled out. The trickle row is the one most worth watching, since it now relies on the default content type.